Each time step rows are worked out for a new step length, every pollutant's rate matrix is scanned and hashed again, and pollutants that share rates repeat that lookup too. Rates never change once a system is built, so this repeated work should be done only once.

Today `RowsOfPollutant` walks the whole `Values()` of `system.rates[p]` on every call. Each time, it rebuilds the places and rates of the entries that are not zero and mixes an FNV-1a hash over them byte by byte. `Rows` calls it with `system.same_as[p]`, so a pollutant that shares rates runs the same lookup again for the first pollutant. None of this depends on `dt`. The rates are fixed when `Find` sets up the `System`, so `Find` is the place to compute the hash, together with the nonzero count as a cheap first check. I will do this only for pollutants that are their own first. The others have their matrix reset to an empty `SquareMatrix`, so hashing them would mean nothing.

The hash moves into a shared `RatesKey` helper that mixes whole words. Its values therefore differ from the old byte-wise ones. That is fine as long as every producer and comparer of `PollutantRows::hash` goes through the helper, and I still need to check that. The helper must keep skipping both zeros, because a rate of either zero is read as none. In `Rows`, a pollutant that shares rates can copy the ends, integrals and mode lanes from its `from` index, which is already filled, so it needs no lookup. Tests should pin three things: pollutants with equal rates get bit-identical rows, negative-zero entries match a matrix without them, and step results stay the same.